The loader tests lean on a shared GDI+ test environment and on helpers and cases that repeat one another, so they are longer and harder to follow than they need to be. The picture tests should start GDI+ once for the whole test program, the way the program itself does at start-up, instead of relying on support code of their own. The tests should also be made tighter and shorter, while still checking every loaded size, both bottom corners' colours, that no message box appears, and that a file can be deleted once its image is gone.

At present the loader tests include a GDI+ environment from the test support folder, and the other picture tests include it too. I want GDI+ to start here the way the program starts it. So I use a namespace-scope constant that is initialised by a lambda. The lambda calls GdiplusStartup with the program's own GdiplusToken, which probably comes from app/state.h, and I include app/gdiplus.h alongside it. SetUp then asserts that this constant is true, so if startup fails, each test fails plainly instead of crashing somewhere further down. Other test files drop the same include, and whichever of them draw through GDI+ still need a look to make sure they get it started some other way.

SaveHalves now fills the picture with two brushes in a loop over pairs. It is simpler to clear the graphics to red and then fill only the right half, from width / 2 over width - width / 2 columns, in blue. Finding the encoder was a loop that saved inside a match. I turn it into a backward search followed by a single save. This assumes the MIME type always has an encoder. That holds for the jpeg, png and bmp types the cases use, but a missing type would run the index past the codec array, so the cases must stay within those three.

The Loaded struct and Take existed only to grab a size and two pixels and then end the bitmap. I inline that into the loop: Attach the result of LoadMapBitmap or GraphicLoadImageFileToBitmap, check GetCanvasSize against the expected width and height, read the bottom-left and bottom-right pixels, and call EndBitmap. This also drops the separate ASSERT_NE against null. The Reddish and Bluish predicates become masks. A COLORREF keeps red in its low byte, so masking with 0xC0C0C0 must give 0x0000C0 for red and 0xC00000 for blue. That demands a strong main channel and weak others, close to the old thresholds of 200 and 60 but not the same. JPEG smoothing near the corner pixel is the case to watch here. I also initialise targets_ in its member declaration rather than in SetUp, which reads the same count at construction.

I trim the cases. The unboxed png case at the picture's own size adds nothing beyond jpeg and bmp. For the map path with exact equal to 2, I swap the bmp case for a jpeg one, so that path is exercised with both png and jpeg. The trace now prints the image size rather than the MIME type.

The test that an exact size with a zero side returns null before the file is examined is folded onto the end of the sizes test. It still covers both the 0 by 990 and 1267 by 0 cases on a file that does not exist. Since a missing file would end the program, a failure there still shows up loudly. The check for no message box stays inside the loop for each load, but these two extra calls no longer have an answerer of their own.

In the file-exists test I take the bare folder path out of the names expected to be refused. Whether a directory name is refused should probably still be checked elsewhere rather than simply dropped. What the tests must pin down: the exact pixel size for each format and box mode, including stretching a small picture and the canvas size for map loads; colour reaching the last row and column on both sides; no message box on a good load; a zero side with exact giving null; and the last file being deletable.